When a field is empty and loses focus, it currently hides its label and rebuilds the placeholder every time, even when the field already shows its label as the placeholder. This does redundant work on most fields. Leave such fields untouched, and still restore the placeholder whenever it is actually missing or out of date.

Right now `reflect_value`, on the empty-and-unfocused path, unconditionally calls `_hide_label` and then `set_placeholder(self, _label)`. Most fields are built with the label already sitting in the field as its placeholder, so this path mostly redoes what is already there. I make both steps conditional. `_hide_label` runs only when `title()` is truthy, meaning a title is currently showing. For the placeholder, I read `_placeholderSource` through `getattr_or_none`, which is probably a (label, text) pair that `set_placeholder` records. I skip the call only when the stored label object is identical to the current `_label` and the input's `placeholderText()` still equals the stored text under `py_equal`.

I compare the label by identity, so a replaced label object triggers a fresh placeholder. Comparing the text catches cases where something else changed the placeholder. When the attribute is missing I fall through to `set_placeholder`. I still need to check that `set_placeholder` actually records `_placeholderSource` in that shape. Tests should pin three cases: a field already showing its label is not re-set; a changed label or externally edited placeholder is restored; and a shown title is still hidden.